The client code spells out fixed-width integer types in full everywhere, such as the standard 8-, 32- and 64-bit unsigned and signed names. Byte-heavy code like the asset unscrambling, the pack reader, the bitmap text renderer and the character creation screen is cluttered with them, and the long spellings push signatures past a comfortable width. I want the client to use the project's short integer type names consistently, file by file, starting with these. Behaviour must not change at all: every asset has to decode to exactly the same bytes as before.

This file builds a fixed 64-byte-sized key table at compile time with `make_key_table` using a xorshift32 state, exposes it through `scramble_key_table`, and `unscramble_asset` XORs a span of bytes in whole blocks with a per-name derived block key. Every byte and word type in it is written as `std::uint8_t` or `std::uint32_t`. Nothing is wrong functionally. The goal is readability and consistency with the short aliases `u8`, `u32`, `u64` and `i64` from `model/ints.h`, which I'm adopting across the client in the same sweep, in the pack store, the text renderer and character creation too.

So the edit here is purely textual: include `model/ints.h` and replace the long spellings with `u8` and `u32`. I'm keeping `std::size_t` for indices and sizes, because the aliases cover only the fixed-width types and mixing a size alias in would be a separate decision. The change only holds up if `u8` and `u32` are true aliases (`using`) of the standard types, not distinct types. Otherwise `std::span<u8>` would no longer match callers passing `std::span<std::uint8_t>`, and the definitions of `scramble_key_table` and `unscramble_asset` would stop matching their declarations in `asset_scramble.h`. That header probably still spells the long names, so I need to check it and either convert it too or confirm that the aliases make the two spellings interchangeable.

A rename can still change behaviour if an alias is wider than intended. For example, if `u32` were wider, the xorshift shifts would no longer wrap the same way and the table would differ from what the pack writer expects. A test should therefore pin the generated table: compare `scramble_key_table()` against a recorded copy, or at least check its first and last entries. It should also round-trip a buffer whose length is not a multiple of `SCRAMBLE_KEY_SIZE`, so the tail past the last whole block is covered too. A `static_assert` that `u8` is the same type as `std::uint8_t` and `u32` the same as `std::uint32_t` would catch this at compile time.